While the learner records, the input level bar under the controls reads empty in an ordinary quiet room. That makes it look as if the microphone is dead until the learner speaks up. The bar should show a small sliver for normal room noise and fill up for a voice. That way learners can see the microphone is live before they speak. The label that replaces "Student" during recording also needs to be a short, compact recording marker instead of the full word "Recording".

Today barInputLevel has a range of 0 to 60. The onInputLevel callback maps the reported dBFS with clamp(int(dbfs) + 60, 0, 60). Anything at or below -60 dBFS therefore shows as an empty bar. A quiet room typically sits around that level, so the bar gives no sign of life until someone speaks. The simplest fix is to lower the floor to -70 dBFS. I set the range to 0–70 and map with clamp(int(dbfs) + 70, 0, 70). The scale stays linear in dB, which keeps the mapping easy to reason about. A nonlinear curve or a gain offset would hide what the number means. The int truncation of negative values rounds toward zero, which is harmless here. Values above 0 clamp to full and values below -70 clamp to empty. The comment should also say plainly that the bar shows the loudest 10 ms of each buffer and describe the new floor.

One thing I still need to check is the silence floor in LevelMeter, kSilenceDbfs. If it sits above -70, digital silence would still light a small sliver. That might be acceptable, but I want to know. When recording stops, showRecordingState still resets the bar to 0.

For the label, I switch the recording text to a short marker, uiText("RECORDING_SHORT", "\u25CF REC"). The full "Recording" text probably crowds the label. The white text palette stays as it is. Because this is a new uiText key, the translation resources probably need an entry. Until they get one, the fallback string is shown.

A test should pin the mapping: -70 gives 0, 0 gives 70, and values outside that range clamp to the ends. It should also check that the bar returns to 0 when recording ends.